When an NTFS volume is cut short, as with a truncated image or a partial disk copy, the scanner does not say so. The boot sector claims more bytes than the device holds, and nothing in the damage report shows the gap. The recoverability rating also ignores it. Deleted streams whose clusters lie past the readable end can be rated as recoverable, yet that data cannot be read back. The damage report should name the truncation, giving both sizes, and clusters past the end should count as unavailable when deleted files are rated.

ReadMft today takes the geometry from FVolumeData, which holds NumberSectors and BytesPerSector. It never compares the size the boot sector claims with what VolumeSizeBytes(FVolume) reports for the actual device or image. A truncated volume therefore opens with no notice. ComputeOverwritten builds the cluster bitmap from $Bitmap, and that bitmap describes the whole claimed volume. Clusters past the physical end that the bitmap marks free look available, so deleted streams pointing there get rated as intact when the bytes cannot be read at all. The exFAT code handles this case by noting damage when its claimed size exceeds the readable size.

I plan two changes. In ReadMft I compute claimed as NumberSectors times BytesPerSector. When VolumeSizeBytes returns a positive value smaller than claimed, I note damage on "volume" and give both byte counts. In ComputeOverwritten, after the bitmap is obtained, I mark every cluster from present / BytesPerCluster onward as used. The code already treats clusters past the bitmap's end as taken, so the simplest consistent approach is to shrink the bitmap to the byte holding the last readable cluster, then set the spare tail bits in that final byte. Anything beyond the bitmap then falls under the existing past-the-end rule, and I don't have to invent a second mechanism. I guard against a device size of zero or less, which means unknown, against a BytesPerCluster of zero, and against a readable count at or beyond the bitmap's bit count, where nothing changes. When $Bitmap is missing, the bitmap may be empty, and the guard turns the call into a no-op.

Tests should cover several cases. A truncated image must produce the damage note with both sizes. A deleted stream whose run lies past the end must come out rated as overwritten, while one inside the readable range keeps its rating. A partial final byte must have exactly its upper bits set. Full-size volumes must show no note and no change.